The folder chooser and new-folder dialogs have OK-checks that return only a bare message string, so the caller cannot tell which field was refused. Make their acceptance checks report which control failed along with the message, matching the shared field-failure convention. Neither dialog should change behaviour or wording.

Today FolderChooserLogic::ReadPathField returns an optional QString. It holds either the length-check message from CheckTextLength or the "not UTF-8 text" message. NewFolderLogic::CheckName does the same for the name. A plain string carries no link to the control it is about, so the dialog has to hard-wire *path_ or *name_ itself. I want both logics to return a FieldFailure tagged with a per-dialog control enum: FolderChooserControl::kPath and NewFolderControl::kName. I also want them renamed Accept, to match an OK-driven shape. I keep the enums to one value each rather than dropping the tag, so these dialogs use the same form as any others that probably already use field_failure.h.

The messages and the side effects stay exactly as they are. The folder is set only on success, and fields_.folder is unchanged on refusal. NewFolderLogic::Accept takes NewFolderFields, so the dialog can assign fields_ = typed on success. Both dialogs' accept() need updating to pass failure->message. The tests should compare messages through a small MessageOf helper, in English and German. They should cover the 240-character boundary and the case where a U+FFFD path is refused until a matching directory exists.